When a case has no usable comment-file name, the repair step gives it a fresh name. That name can match the stored name of a case read later in the same pass, so two cases end up sharing one comment file. Every case should get its own distinct file name.

Today EnsureRemarkFilesIn scans the cases once and names an invalid case as soon as it meets it. FreshName only avoids the .rtf or .bmp files already in the folder and the names given so far in the run. A valid name stored on a later row is not known yet, so a fresh name can take it. I will first build the set of taken names from the folder's case files with their extensions dropped. The scan then adds every valid stored name and sets the invalid rows aside. Only after the scan do I name those rows from the full set and write the update for each. A freshly named case has no file under its new name, so it also goes on the missing list.

The hostile-import test shows the same effect. Its expected case names change from "x);drop" to "x);droptab" for ids 10 to 13. Those rows are probably now written with the longer name somewhere else in the test file, and that still needs a check so the expectation matches the fixture. The test should still pin down three things: every hostile row ends up with a distinct remark file name, the source database bytes stay unchanged, and no fresh name matches a valid name already stored on another row.